When a client drops partway through a track-list request, the temporary list file stays on disk, because it is only deleted once everything has gone well. The list is also written out, read back to send, then read back a second time to refill the server's own list. The file should be gone however the request ends, and the text the client gets should be exactly what was written.

Right now `sendTrackList` waits for the folder check, then calls `WriteTrackList` to scan into the file and `SendTrackList` to read it and send it framed. After that it reads the whole file again with `readWholeFile` to fill `lstFiles`, and finally unlinks it. If sending throws, for example because the client is lost, neither the refill nor the unlink happens, so the file is left over. I could wrap the dispatcher code in a try/catch and unlink there. But the list module already owns the scan buffer and the file, so I'd rather give it one call, `serveTrackList`. That call writes the file, sends the same framing from the text in memory, deletes the file on every way out, and returns the text. The dispatcher then just clears `lstFiles` and adds the returned lines. `readWholeFile` and the `<fstream>`, `<iterator>` and `<unistd.h>` includes go away.

For edge cases, a failed delete on the normal path should still throw "cannot delete", while on an exception path the delete should stay silent. A lost client must still leave `lstFiles` unrefilled. Tests should check three things. The file has its full size before the first send. The pieces match the written file, in 2048-byte pieces framed by START and END. After a mid-list disconnect, tracks.temp no longer exists.